When the INI writer changes or adds a key, it builds the "key=value" line and the "[section]" header by chaining string concatenations, which makes temporary strings and reallocations each time. Please build these lines in one go, with the file's contents unchanged.

IniFile::WriteString builds each line by concatenation. That covers three cases: rewriting an existing key under its original name, inserting a new key after the section's last line, and appending a new section header plus key. Chained std::string additions such as name + "=" + std::string(value) copy the string_view into a temporary first, and every + after that may reallocate. The same pattern appears three times. I want one helper in the anonymous namespace that reserves key.size() + 1 + value.size() and appends the pieces. The header gets the same treatment, reserving section.size() + 2 and being moved into lines_.

This only changes how the line is built. The output has to stay byte-for-byte the same: no spaces around "=", an empty value still gives "key=", and the rewrite path still uses the name from KeyName. dirty_ stays set on every path. A test should write a fresh settings file, read it back, write it again and check the bytes are identical, including empty values such as "Link=".